The reply fuzzer draws each request's answer length at random, without regard to how many bytes the request actually expects back. As a result, it almost never produces an answer that is exactly right, or just a few bytes short or long. Those are the cases that matter most for how the link parses replies. Answers should instead be built relative to the expected size, with a controllable shortfall and excess. The seed inputs should describe answers the same way so they keep decoding to the intended requests.

Right now each request takes its answer from the pool using a length drawn uniformly between 0 and kMaxAnswer. The expected size is the reply skip plus the length for a read and zero otherwise, but nothing ties the drawn length to it. So the honest path, where the stream stays within what was asked, and the boundary where a reply is one byte short or long, are reached only by chance. Take also truncates silently when the pool runs out. That means even a well-chosen length can shrink, and the answer no longer matches what the input encoded.

I plan to compute the asked size once, in a small helper used both when building requests and when tallying the expected stream, so the two cannot drift apart. The answer length becomes asked minus a cut plus an extra. The cut is clamped with min so it never exceeds asked and the subtraction stays unsigned-safe. I prefer this to biasing the single random length toward asked, because two separate knobs let the fuzzer reach exact, short and long replies directly. Take will pad with zeros once the pool is exhausted, so the requested length is always honoured. It advances the cursor only by the bytes it really took. The stray bytes drawn through Take gain the same zero padding.

The seed builder has to encode the cut and the extra in place of the old answer size, in the same order the harness consumes them. It computes asked with the same formula as the harness. A seed whose answer exactly matches should encode zero cut and zero extra. Its file comment also needs rewording. A check worth keeping is that each seed still decodes to the answers it names.